The called-block decoder takes the server's word for how big a read is. The totals in the first block are bounded by the read's duration. But that bound can still be large, and FlatBuffers lets many offsets share one string, vector or table. So a reply of a few hundred bytes can make the client build a very large read in memory, through big row counts, a shared state vector, or many alignment hits pointing at one table. Such a reply should be refused as a bad reply naming the read tag. Well-formed reads, including very long ones, must keep decoding as before.

Today the decoder checks each count against the bytes present in the block and against the totals of the first block. It bounds those totals by `duration` before sizing anything from them. That stops counts that contradict each other, but not counts that agree and are simply huge. It also does nothing about objects the buffer shares. A string, vector or alignment hit is copied once per offset that points at it, so the copied bytes can far exceed the bytes received. Move, trace, state and run arrays are sized from the totals, and texts and alignment rows are appended per block. Nothing ties the total to what actually came over the wire.

I want one rule that covers every source of growth: a read may hold only as many bytes as its replies justify. The decoder keeps a budget that starts at a fixed allowance (64 KiB, so a small read never runs short over reply overhead). Each reply adds 16 bytes per byte received. Every byte the read will hold is charged against it: array elements, text bytes, alignment rows. A charge that does not fit fails through `malformed`, so the error stays bad_reply and names the read tag. A legitimate read holds roughly what its replies carry, plus a fixed cost per alignment hit, so the factor leaves plenty of margin.

I considered two other approaches. A flat cap on read size would either reject genuine long reads or sit so high it protects little. Detecting shared offsets by tracking the pointers already seen would catch shared objects but not inflated counts, and it adds bookkeeping for every kind of object. A budget that scales with received bytes handles both at once.

Arrays need care. I still want them filled in place without reallocating on every block. So when the budget also covers the rest of the read's total, an array goes straight to the total on the first touch and the remainder is charged up front. Otherwise it grows only to what the current block needs, and later blocks extend it as their replies enlarge the budget. `finish` then zero-fills rows that no block carried, charging those as well, so a read that claims many rows but sends none still cannot grow for free. The growth arithmetic subtracts the needed count from the total, so it relies on the existing check that a block never exceeds the first block's totals.

To support this, the decoder has to remember which arrays the read has, as the first block decided. It also needs a probability offset. The state rows can share the move/trace row offset, provided that offset now also advances with events disabled, as the separate state row offset did. Text appends have to compute their length first so they can be charged before copying. Both decode calls take the size of the reply that carried the block, so the protocol passes `reply.size()` and `next_reply.size()`, and the message type needs a size accessor that returns 0 for an empty message.

The tests should build raw first-block replies and assert that each stays under a small size. One case claims a large row count with no data, one shares a single state vector, and one points many hits at one alignment table. For each, passing the read must succeed, and the connection must then end in the error status with bad_reply for that read tag. The existing malformed-block cases and normal multi-block reads must still pass unchanged.